The checker reports data pages that a table's usage map leaves out, but it says nothing when an index page is missing from its index's own usage map. A damaged file like that passes unnoticed. The checker should report it as a usage-map finding, and the damaged-copy test should cover the case.

When the checker walks an index tree, it marks each page as seen and then checks the leaf and intermediate structure. It never asks whether that page appears in the index data's usedPages. The test table already damages a data page of categorie by clearing its bit in the map, but no case does the same to an index page. So the gap would go unnoticed. The fix is in the walker: right after a page is marked seen, look up its number in ix.data->usedPages.pages and add a UsageMap finding that names the table and the index when it is missing. The lookup uses binary_search, which is only correct if those pages are kept sorted. That still needs a check.

For the test, I add a case to FindsTheFaultOfEveryDamagedCopy. It goes through categorie.indexData, finds the entry whose rootPage is 27, and clears page 27 from that index's usedPages with Claim(b, ..., 27, false). It expects FindingKind::UsageMap. Page 27 is the root, so the walk always reaches it. If no index has that root, the case damages nothing and the test probably fails, which is the right outcome.